The corpus test checks that the keys command is idempotent on every form in the shared corpus. It also checks that the command leaves no caption missing, and that the check agrees with what a run does. It does not catch a run that creates new accelerator clashes, and runs have been doing that: they hand out letters that the check then reports as clashing.

For every form, the test should now also require that a run adds no clash to those the form already had. The command should never make a form worse by its own check.

Today the test's helper `MissingCount` builds the working tree with the form's effective settings and runs `CheckCaptions`. It counts only the `cpMissing` problems and returns zero when the settings are inactive. Every other kind of problem is thrown away.

So the test can show that a second run changes nothing and nothing is left missing. But a run could place a letter that collides with another in the same scope, and the test would stay green. That is exactly what was happening. Containers did not avoid the letters already marked beneath them, and a page control inside a panel did not hold its pages, so assign and check disagreed about scopes. The other work fixes those cases. This test is where the fix gets pinned against real forms, not just the small cases in the find tests.

I'll replace the single count with a small pair of counts, missing and clashes, taken from one pass over the problems. Anything not `cpMissing` counts as a clash. That relies on the check producing only those two kinds, which I should still confirm against the problem enum. If another kind exists or appears later, it would be lumped in here. The inactive-settings path returns an empty pair, so both sides compare as zero.

I compare the after-count to the before-count rather than to zero. Many corpus forms already carry clashing markers that the author typed, and the command keeps existing markers rather than rewriting them. Demanding zero would fail on forms the command was never meant to fix. Using equality also means that if a run ever changed how existing clashes are counted, the test would flag it for a look rather than silently accept it.

The before-count is taken inside the try block, where the form is loaded and run. The after-count is taken on the reloaded output outside that block, so the clash count has to be declared before the try. The existing checks stay as they are: nothing missing after the run, a second run storing no captions, and rendering identically.

I'll add a comment above the test recording the scale of the problem this guards against, in the numbers the command itself reports. That way a future regression reads against a known baseline. The test should fail on any form where the post-run clash count differs from the pre-run one. The scoped trace already names the form, so a failure points straight at the file.